The preview movie has to be built and saved on the calling thread, and that thread also owns the current preview file. We want the build-and-save step to be able to run on a worker thread while the sheet stays responsive and keeps editing colours. The owned file should change hands only when a save succeeds.

Right now PreviewMovieFile::Write does everything in one call. It creates a unique "TBRpreview-*.swf" temp name, saves the template into it, removes the previous file and stores the new path. Because the saving and the ownership are tied together, the slow save cannot run on a worker thread while the object stays with the sheet. Also, if SaveTemplate throws, the temp file stays on disk with nobody holding its name. I plan to split the work. A free function, SavePreviewMovie, only makes the file and returns the path or "", so it is safe to call on any thread. On failure it unlinks the file, and when the save throws it unlinks the file and rethrows. After that, Adopt takes over a path on the owning thread and removes the previous file. Adopt has to treat the same path as a no-op, or else Remove would delete the file it is meant to keep.

A worker can't read ProcessColourFactors either, because the sheet keeps editing it. So PrepareTemplate gets an overload that takes the factors by const reference, and the old signature forwards to it. Callers of Write still need to move over to the new pair. Tests should cover four things: a failed or throwing save leaves no file behind; Adopt removes the earlier file; adopting the current path keeps it; and the destructor still removes the file.